The day-bookings time grid and the list calendar pass their tests only because the tests call the window's handlers directly, and real use goes wrong. With the red "no day selected" border showing, a click on the grid lands on the border and never reaches the cell. The day-name column can be typed into as if it were a time. Double-clicking 31 October while the month box says SEPTEMBER can produce a date that does not exist. These controls should work when clicked and typed into as a user does, and the tests should prove it by driving them that way.

The time grid tests currently select cells with Cell(row, col).Select() and then call cmdADD_Click, cmdSUB_Click and cmdCLEARAll_Click on the window. They test key handling by passing a char to TimeGrid_TimeCharTyped and checking that it is zeroed. The calendar test calls cmdCalDECR_Click, cmdCalINCR_Click, cmdListCal_Click and Calendar1_DblClick. None of these paths goes through Qt's event delivery, so a widget lying over the grid, a cell that opens an editor on a keypress, or a double-click handled by the wrong widget would all go unnoticed. I want the tests to show the window, make it active, and use QTest mouse and key events.

Three faults are probably hiding behind the direct calls. The shDayBorder frame sits over the grid once it is shown. A real click where a cell appears hits that frame, so the cell never gets chosen and the border never clears. The fix in the panel is to make the frame transparent for mouse events. I would rather do that than move or resize the border, because it is meant to frame the grid. The day-name column (column 0) is left unlocked by openDays, so a keypress there may start an edit. Locking it in openDays is the narrowest fix. The calendar double-click should take the whole date at once. When the month box still says SEPTEMBER and the user picks 31 October, a step that applies the day first and the month afterwards would pass through the 31st of September, which does not exist. I still need to check the double-click handler for exactly this ordering.

For the helpers, shownOn(y, m, d) loads the window, shows it, activates it and waits with qWaitForWindowActive. grid() and click(name) keep the tests short. clickCell deserves care. If I click straight on the viewport, a covering widget is bypassed, and that is exactly the case I need to catch. So it scrolls the cell into view, maps the cell's centre into window coordinates, asks childAt for whatever is on top there, and clicks that widget. With the border still catching mouse events, this click would go to the border, and the test would rightly fail.

The grid test then checks the whole sequence. Pressing plus with no day chosen gives the message and leaves the border showing. Clicking row 20 through the border hides it and makes 20 the active row. Adding on closed row 10 does nothing. Adding 11:45 on row 20 works. On row 21, Key_Plus copies the time and Key_A leaves it unchanged. Clicking row 22 column 0, typing 1 and pressing Return must keep focus on the grid, keep "22  Saturday" and raise no message. Last come SUB and CLEAR ALL.

For the calendar, I set CBGetMonth to SEPTEMBER, set the value to 31 October 2013, and find the internal QTableView. Then I double-click the current index's cell on its viewport. I expect 31st, OCTOBER and 2013 in the boxes, the picker hidden, ListMode 1, DayListFile pointing at 1310.vrf, and no message at all. Any stray box is reported as a failure with its text. The step checks become a small lambda that goes through the real buttons.

Keyboard focus is the main edge case. Keys go to QApplication::focusWidget(), and after a click on column 0 that should be the grid itself, not an editor. Since waiting for an active window can be unreliable on some platforms, the helper only EXPECTs it rather than asserting, so the later checks still run and report.